After saving a GLF file, the dialog cannot get at the bytes it just wrote. Whatever comes after a save needs those bytes, and today the only way to have them is to render again or read the file back. Saving should be able to return what it wrote, so that callers can use those exact bytes.

SaveGlfFile currently renders the settings into a local byte vector through RenderGlfFile, then hands that vector to WriteFileAtomically. The vector is dropped when the function returns. A caller such as CSaveGlfDlg, which wants to keep or show the result, would have to render a second time, which costs time and progress steps. It could instead read the file back from disk, which is fragile. The simplest fix is an optional out-pointer for the written bytes, defaulted to nullptr in the header so that existing callers keep compiling unchanged. I considered making callers use RenderGlfFile plus a separate write, but that would duplicate the save logic in every place that needs the bytes.

The bytes should be handed out only after WriteFileAtomically succeeds. That way a failed render or a failed write leaves the caller's vector untouched, which matches the dialog's promise that Bytes() is empty unless the file was written. Moving the local vector into the pointer avoids a copy, which is why <utility> gets included. On the dialog side, DoWork passes &m_Bytes, and the header gains the member and an accessor. A test should check that the returned bytes equal the file on disk, and that they stay empty when the write fails.